When the connection to the motor drops, the live page tells the technician nothing. The status indicator keeps its last motor state, and the gauges, wave display, temperatures and charts look as live as before. The page should show "no link" or "connecting" while there is no live link. It should keep the last values on screen but mark them as not live, so nobody mistakes old readings for current ones.

The sink interface the page implements only has hooks for motor data. Its status row has a state code (0..18, 10 while a fault is shown) and a running flag, so the page has no way to learn that the link itself is gone or coming back. I'm adding two pure virtual hooks next to the status row. The first reports the link state, NoLink, Connecting or Live, from a small shared header that the values struct also uses. The second reports a stale flag. The no-op sink gets empty overrides and the recording test sink logs both.

I'm keeping stale separate from the link state because the two don't move in step. A new link that is still Connecting is still stale, and only the first live reading clears it. The stale flag means values stay on screen greyed and are never cleared. The comments need to pin down ordering: the link-state call arrives before the state code of the same update. They also need to say that while the link is not Live the indicator keeps the code without announcing it. A test should walk through connect, first reading, loss, a repeated loss that sends nothing, and reconnect, checking the exact order of calls.